The rollup field table is held in process-wide state. Each call to UseRollupFields keeps another copy forever, and Fields() hands back whichever table was registered last. A history therefore cannot own its own fields, and two histories in one process, such as in tests, can interfere with each other. Each history database should be built with its own field table, so that histories stay independent.

Today the field code keeps a static mutex-guarded list of every RollupFields ever passed to UseRollupFields. Nothing is dropped, because a history may still hold an earlier table. Fields() returns the back of that list and throws logic_error if the list is empty. The cause of the problem is this global "last registered wins" lookup. I am replacing it with CheckedFields, which validates a RollupFields value and returns a shared, immutable FieldTable. HistoryDb will then take that table as a constructor argument, next to the limits. A shared pointer keeps each table alive as long as any history uses it, so the ever-growing list and the mutex go away.

Callers must change. In this writer test, Db() and the two direct HistoryDb constructions pass a table from a test_support::ZotaHistory helper. One overload takes no arguments, and the other takes the limits the test used to pass as HistoryLimits ({0,0,0} unbounded, {0,2,0} for the 2 MiB shrink). The HistoryDb constructor and the other uses of Fields() probably need a look as well. The tests should still pin down the shrink notice "(file over 2 MiB)" and show that stores succeed with an explicitly handed-in table.